In the reference-table selection dialog, each grid column gets a fixed width worked out from a character count when the table loads. The columns ignore the grid's actual width. Long titles and texts get cut off, or the table leaves space unused. Titles should be allowed to wrap onto two lines. Each column should be as wide as its title or cells need, and the text column should fill whatever is left. This should keep working when the dialog resizes or a scroll bar appears or disappears.

Today CargarTabla sets each column's width once. It multiplies the table's per-column character count by an average character width, then raises that to the header text and the widest cell and adds kRellenoColumna. After that, nothing reacts to the grid's width. When the window resizes, or a vertical scroll bar appears and shrinks the viewport, the columns stay as they were. A title is also measured as a single line, even though the header can draw two.

My plan is to compute each column's needed width when the table loads and keep those values in anchosNecesarios_. The needed width is the title on at most two lines, or the widest cell, whichever is larger. I also record one elastic column, columnaElastica_: the text column with the longest texts, or -1 when the table has no text. AjustarColumnas then sets the widths from these values and gives the elastic column whatever is left.

resizeEvent alone misses scroll-bar changes, so I also install an event filter on Grid's viewport and re-adjust when it resizes. I need <vector>, and the header needs the eventFilter override. Tests should check that the columns sum to the viewport width and that nothing is narrower than its needed width. They should also cover a table with no text column.